The application layer depends on the UI layer. Application hands out the UI's Window type, its window factories live in a static registry that tests have to override, and the ports header sits under ui. The app code, and the script runner built on it, should work with windows without knowing about controls. Forms should be registered per Application instance rather than globally, so a build or a test can choose which forms exist without hacks.

Right now Window in this header holds everything: the name, the modal flag, the lifecycle hooks (load, queryClose, unload, menuCommand), and also the controls, the caption and the focus. Application stores and returns Window*, so the app layer has to include ui headers, and ports.h lives under ui for the same reason. I want the lifecycle part, meaning name, modal and the virtual hooks, in an app-level WindowBase in app/window.h. Window then derives from it and keeps only what is about controls: caption, the control deque, the name and buddy maps, revision and focus. Its destructor becomes an override, and the no-copy rule probably moves to the base along with the name.

The app hands out WindowBase*, so callers that need controls must get back to Window. I'm adding asWindow as a checked dynamic_cast, not a static_cast. A window that lacks controls is not supposed to exist, but the view manager and the script runner have to skip it or throw rather than misbehave, so they check the result. Code that only touches name, modal or menuCommand keeps working through the base, and the view dispatch and menu helpers switch to WindowBase*. Factory lookups move to per-instance calls: hasForm, make, registerForm, unregisterForm and registerStandardForms. The tests that used FactoryOverride now register and unregister forms on the app instead. Tests should check that modality still holds through the base and that a form with no registration shows the "not yet" message.